Several test movies each build the same empty one-frame sprite by hand, then place it under a name, sometimes with a matrix, before adding their scripts or frames. The boilerplate is repeated in many test files and drifts easily. The test SWF builder should offer this setup as a single step, so each test states only which id and name it uses and where the clip sits.

Today `holderMovie` builds a nested `SwfBuilder` with one `showFrame` and an `end`, defines it as sprite 20 with `defineSprite`, then fills a `Placement` with the character id, the name "holder" and a translation matrix and calls `placeObject2`. The loader host movies and `movieWith` repeat the same steps without a matrix. I am giving `SwfBuilder` one call that takes the id, the name and an optional matrix, defaulting to `std::nullopt`, and does those steps. Putting it on the builder rather than in a shared free helper keeps it beside `defineSprite` and `placeObject2`, and every test already holds a builder.

Every call site has to switch over. Files that no longer touch `Placement` lose their `using test::Placement`. The matrix has to reach `Placement::matrix` unchanged, so the holder still ends up at (1000,1200) twips, which is (50,60) px. The existing tests that check clip position, vars and loads should pass unchanged, which confirms the bytes the tests see stay the same.